When a batch of database writes fails to commit, the failure goes unnoticed. This can happen on a full disk, a lost server, or when SQLite silently undoes the transaction. The drawing still holds objects tagged for rows that never got stored, and the user can save it as if everything worked. An operation that stops half-way should keep only what it actually committed. Lost writes should stop the operation and be visible, so the drawing is not saved inconsistent.

Today `WriteBatch` ends by calling `CommitBatch(false)`, so leaving a batch through an exception silently commits whatever half-finished work was pending. A failed commit throws a plain `DataError`. Per-object loops catch that as one object's failure and keep going. `Recover` only handles PostgreSQL, but SQLite can roll back the whole open transaction on its own after a full disk or a busy write, and we would not know. Nothing records that rows went missing. I'll make the end of the outermost batch roll back instead of commit, so callers must call `Commit` explicitly. I'll add a `writes_lost_` flag, exposed as `WritesLost()`, and set it only when uncommitted rows existed. A new `CommitError` subclass lets operation loops rethrow instead of reporting it per object.

For SQLite in `Recover`, a successful `BEGIN` probe shows the transaction is already gone. Then `LoseBatch` marks the rows lost and throws. Tests should pin several things. An uncommitted batch keeps only committed rows and sets the flag. An empty batch loses nothing. A refused deferred-constraint commit throws `CommitError`, sets the flag, and the batch continues in a fresh transaction.